When a run has no usable work folder, the solution and flux writers still build a path and write somewhere. Writing tmp.sol or tmp.flx should be refused in that case, so results never land in an unintended place, while reading keeps its present fallbacks.

Right now WriteSolutionFile and WriteFluxFile join a plain string folder and a file name with common::TempFilePath. Nothing separates a path meant for writing from one meant for reading. With an empty or unset folder, the path probably resolves somewhere unintended, and the writer opens it without complaint. The other engines have the same pattern. So I am making the work folder a common::RunFolder across the engines, CalcArrays included.

In this file both writers call calc.workFolder.PathToWrite with "tmp.sol" and "tmp.flx". That call refuses when there is no folder, and the refusal probably surfaces as an EngineError before any file is opened. Readers elsewhere use PathToRead so they can still fall back to the file beside the data file. I prefer a typed folder to an emptiness check in each writer, because the check then cannot be forgotten at new call sites. ReadSolutionFile in this file still needs a look to make sure it uses the read path. Tests should pin two things. With a folder set, the written path is unchanged. Without one, writing fails and no file is created.